The boot screen editor always saves its files with LF line ends, even on Windows, where other programs write CR LF. A file saved on Windows then looks wrong in Windows tools, and it differs from what people there expect to see. The reader already accepts both line ends. What is wanted is that saved files use the platform's usual line end by default, and that the line end can still be chosen. The existing LF fixtures must stay byte-for-byte reproducible. Tests should pin down LF, CR LF and the platform default against committed fixtures.

Today BootScreen::toText writes every entry in decimal followed by a single '\n', and ScribbleArea::exportHexImage writes that text straight to the file. The reader takes both LF and CR LF. The boot screen roundTrip test even builds a CR LF variant by replacing '\n' in the written text. So reading is symmetric but writing is fixed to LF, and a Windows build produces files that do not match what its platform's programs write.

I want the line end to be a value rather than a hard-coded character. That means a LineEnd enum with Lf and CrLf, a PlatformLineEnd constant chosen under Q_OS_WIN, and toText taking the line end as a defaulted parameter. toText should reserve five bytes per entry instead of four, to leave room for the extra CR. The canvas keeps its own line end, which starts as the platform's and can be changed through a setter. exportHexImage passes that value along. I could pick the line end inside exportHexImage from the platform directly, but then tests could not force LF on Windows. The committed LF fixtures would break there, so the canvas needs to be told.

Every existing test that compares saved output to LF text has to become explicit. The ScribbleArea init and the editor window init both set the canvas to LF. The boot screen tests call toText with LineEnd::Lf, and they also check the CrLf output against a new screen-pattern-crlf.tbs fixture. While fixing tests for Windows, the editor window test's settings isolation needs a look too. The native store on Windows is the registry, and it has no folder to redirect. So the test should switch the default format to INI, and EditorSettings should construct its QSettings with QSettings::defaultFormat().

The new ScribbleArea test is data-driven over LF, CR LF and a platform's row where the canvas is left untold. Each row opens the LF fixture, draws it, saves it, and compares the saved bytes to the expected fixture. This pins that the setter works, that the default follows the platform, and that opening is independent of the saved line end. BootScreen::LineEnd needs Q_DECLARE_METATYPE so it can be a test column.